Checking archive entry names and finding path separators sits on a hot path. The merged-view walk asks for separators in every entry name at every folder level, and every name passes the safe-name check. Today the safe-name check restarts the separator search from each segment. Each search also finishes any leftover bytes one at a time. On long paths with many short segments, that adds up. I want both operations to read each name once, in word-sized steps, and to return exactly the same verdicts and positions as now, including on big-endian hosts.

FindSeparator reads the text eight bytes at a time. It XORs each word against '\\' and '/' repeated in every byte, and uses the borrow trick (x - ones) & ~x & highs to flag zero bytes. That trick is only exact for the lowest zero byte, because a borrow can set false high bits above it. That is fine for returning the first hit. Once fewer than eight bytes remain, it falls back to a per-byte isSeparator loop. CheckSafeName then calls FindSeparator once per segment on name.substr(start). It builds string_views for each segment and compares them against "." and "..". So a path like a/b/c/d loads no words at all, and it runs the byte tail for every segment search.

I want CheckSafeName to walk the name in one pass and handle every separator inside a word before loading the next. Iterating all set bits (found &= found - 1) only works if every set bit is a real separator. The borrow trick cannot promise that, so I will switch to the carry-free zero test, ~(((x & low7) + low7) | x | low7). Adding 0x7f to the low seven bits of each byte can never carry into the next byte, so each high bit is exact. Bytes at 0x80 and above are handled by the | x term. I will put that test in a small helper so FindSeparator and CheckSafeName share it. The dot and empty checks move into a helper that works on start and end indices rather than substrings: empty when end == start, a dot segment when the length is at most 2 and both ends are '.'.

For the tail, I will not keep a scalar loop. A word loader returns a memcpy'd word when eight bytes remain, and otherwise assembles the remaining bytes into the low end with zeros above. A zero byte can never match either separator, so padding produces no false hits. FindSeparator also needs no end fix-up: any hit is below text.size(), and the no-hit result is text.size(). The full-word path byte-swaps on big-endian hosts, and the tail is built in little-endian order by construction. That keeps countr_zero / 8 meaning "byte index from the start" either way.

The verdicts must keep their order and meaning. A leading separator still yields EmptySegment from the first segment. A trailing separator leaves start at name.size(), and the final check after the loop returns EmptySegment, as before. Doubled separators hit end == start. The earlier checks for Empty, ZeroByte and DriveLetter still run first and are left as they are. The first non-Safe segment wins, which matches the old early return. With the tail loop gone, the file-local isSeparator may no longer be used here. That needs a look so it doesn't trip an unused-function warning.

Elsewhere, the MergedView walk is the main caller. There I also want the name lookup inlined and the folder-prefix test done without a library call, since it runs for every entry at every level.

Tests should cover names of length 7, 8, 9, 16 and 17, with separators at the first and last byte of a word and just past a word boundary. They should include several separators in one word (a/./b, a//b, ../x), trailing and leading separators, and "..." and ".a" staying Safe. They should also use bytes at 0x80 and above, especially ones that differ from '\\' or '/' only in the high bit, to confirm there are no false hits. FindSeparator should be compared against a plain byte scan over random inputs.